The refusal shown when a logical value is typed into an error cell can be long. On a narrow view it runs past the right edge, and the student has to scroll to read it. The message should wrap to fit the view. The test should still confirm that the message names the cell and what it shows.

Today `LogicalValuesAreRefusedAsTheirTextIs` gathers the screen's red lines with `slot_test::RedLines` and asserts there is exactly one. It then searches that single line for `sheet::CellQuote(row, column, logical)`. Once the long refusal wraps, it spans several red lines. The count assertion fails, and the quote may sit on a later line or be split across two.

One option is to drop the count and search each line separately. That still misses a quote split at a wrap point. So I'll read the red lines back as one message, through a small helper in the test utilities, and search that instead. I need to check how the helper rejoins the lines. If wrapping breaks at a space and the join drops it, the quote would no longer match.

The assertion that the red text contains the cell quote stays. The exact-one-line check goes, because the test should pin down content, not layout.

Alongside this, the report-room check should flag only coloured text that says something, that is, text containing Chinese characters. Coloured rules, such as a run of ten or more dashes or equals signs with a table title inside, and a matrix's coloured rows belong to tables and may scroll.